When the -list: option names an existing folder, the program walks the whole tree and only fails at the very end, when the list is renamed into place. It should refuse a folder at start-up, with a "can't create … Is a directory" error, before any picture is touched.

createPictureList writes the list aside and gives it its final name only when the run ends. Creating the side file succeeds even when the final name is a directory, so the conflict only shows at the rename, after all the work is done. A missing parent folder is already caught at start-up through gPictureList.file.create. I want a folder at that name caught just as early. I check the path up front with stat, and if it is a directory I call error with strerror(EISDIR), matching the message format of the existing create failure. I prefer this to having create probe the final name, because the check belongs to this one option and nothing else needs to change. A stat failure, such as the path not existing, just falls through to the normal create path.

The test extends CopyListThatCannotBeCreatedIsFatal. It makes a "lists" folder, runs with -list:lists and expects status 1 with exactly "can't create \"lists\": Is a directory". It also checks that a/p.vi.jpg was not written, which proves the run stopped before the walk.